In the inventory tab, when the selected copy leaves the list, for example moved to the trash by the editor's button, its row's menu or another window, the list quietly selects a neighbouring row, and the editor switches to that copy. The collector never picked it. The tab should show the no-selection prompt instead.

Today listSelectionChanged treats every change of the list's selection model as the collector's choice. When a selected row is removed, QListView first makes a neighbour current and selects it. Our handler takes that as a pick and pushes the neighbour into the view model, so its editor opens. Moves, inserts, layout changes and resets can also disturb the selection in ways the collector did not ask for. I can't prevent the view from doing this, so I hold a flag, m_rowsChanging, in the tab while the model's rows change. The hold is connected to the about-to-be signals before the view gets the model. The release is connected to the done signals and calls showSelection, so the selection then reflects the view model: none once its copy is gone.

Ordering matters. The hold must run before the view reacts, which is why I connect it before setModel. Tests should trash the selected copy from each route and check that the prompt shows with nothing selected. They should also check that inserting or reordering rows keeps the current copy selected.